GridModel::MergeCells relies on its callers to keep a merged block clear of hidden columns. If a caller passes a range that touches a hidden column, the merge covers hidden cells. The model should enforce this itself, so that any caller gets a consistent grid and the randomized operation test can draw merges freely.

Today MergeCells rejects a block where nx or ny is below 1. It then clamps the block to RealColCount and RowCount and merges everything in that rectangle. The header comment puts the hidden-column constraint on the caller. The test generator follows it: it picks a display column, maps it to a real index, and gives up unless the real columns are contiguous. This leaves the model open to misuse, and the generator can never exercise the edge.

I'll enforce the rule in the model instead. If the starting column is hidden, the call does nothing. Otherwise I scan rightward, and nx shrinks to end before the first hidden column in range. The scan is bounded by RealColCount. A truncated block can shrink to a single cell. Negative or out-of-range starts still go through the existing clamping. The header comment and the generator need updating. MergeCells can now draw a real column and row directly, with only the c*d ≥ 2 check left. The generator's contract comment should also drop the promise about shown contiguous columns. Tests should cover a merge starting on a hidden column and one spanning a hidden column partway.